The scene requests, meaning the field teleport, battle start, field fades and save scene, now fail with an error when no answer has been linked. They no longer quietly act as a game without that scene. The field scene test fixture has to provide the links its scripts reach.

The scene requests used to be a struct of std::function members with do-nothing defaults. A test that only built a field scene got default answers for free. Now TSceneRequests is an abstract interface reached through a required link, SceneRequestsLink(). Any request made with nothing linked raises an error that names the link. This fixture runs scripts against a real TLcfFieldScene, so once a script reaches SceneRequests() with nothing linked it probably stops with that error.

I could write a fake requests class for the fixture. But the point of these tests is that the field scene answers, as it does in the game, so I link the real TSceneRequestAnswers through a TLinkScope. The scope probably unlinks the answer again when the fixture ends.

Scripts also run on the world's own answers. The other fixtures add NoSceneLinks for that, so I add it here too, declared before the answers.

Tests should show teleports and fades going through the field scene, not being silently dropped.